Records are now stored in a packed form, with varint integers and zigzagged signed values. The sort path still reads numeric keys by taking the stored bytes as little-endian at their width. That gives wrong keys for packed records. Sorting should give the correct order for records in either stored form, old or packed.

KeyOfRecord asks FindStoredProperty for the bytes of the sort property. For a number, it rebuilds the value by shifting each byte into place as a little-endian read, then passes that to OrderedNumber. This only works while the stored bytes are the value at its width. In the packed form an integer is a varint, and signed types are also zigzagged, so the byte loop gives a wrong raw value. The decoding belongs in one place, the record code, which already knows both forms. So FindStoredProperty should return a StoredProperty that carries both the bytes (for text and blobs) and the decoded raw bits at the type's width. KeyOfRecord then reads property.raw and drops its own loop.

Text keys keep using the bytes, and OrderedNumber keeps its signature. A record damaged before the property now counts as lacking it. A test should mix records of the earlier form with packed ones and check that a numeric sort orders them correctly across the two forms.